The test harness that launches the app can bring it to the login screen, but tests cannot yet go through a trade login the way a user does. Today the harness always starts exactly one trade site, and it gives no way to reach the login form's account, password, verification-code and second-secret fields, to read the code the picture shows, or to submit the form. The trade login is now real, so tests need to fill the form, press Return and wait for the app to finish logging in. They should also be able to configure several trade sites.

Today the LaunchedApp constructor starts one TradeSimServer listening on a single port, passed as the list with one zero. It then writes eTrade.xml with the hq ports and one trade port, `tradesim->port(0)`. The harness can find the login view's buttons by their text and check whether the form is enabled. Nothing in it touches the form's text fields. That was enough while the trade login did nothing. Now the login view's header declares a real `doneButtonClick`, a `doLogin` validation step, and a `DoAfterFindBest` race over the trade sites. So tests need to drive a login from start to finish. A race only means something when more than one site is configured.

For the sites, I'll add a `jySites` count to Options, defaulting to 1, and have the one tradesim listen on that many ports by passing `QList<quint16>(jySites, 0)`. I collect `port(i)` for each and hand the whole list to `configWithSites`. Keeping every site on one simulator fits the header's comment, "the trade sites, all on the one tradesim". It also avoids managing several servers, as is done for hqsims. The default of 1 keeps existing tests unchanged.

For the fields I look widgets up by class under the login view. The account box is the `CustonComboBox` and the password is the `CustomSecureTextField`. The code field and the second secret are both `CustonTextField`, so I tell them apart by `tag()`, 5 and 6. If the tag is missing, the lookup reports a failure with ADD_FAILURE and returns the first such field, so the test fails without crashing. The picture's code comes from `CustomCellBackground::yzmstr()`, defaulting to an empty string. Its exact meaning is worth checking against the login view.

To submit, I could call `doneButtonClick` directly or click "登 录". But the header says Return in the last field also logs in, and the aim is to type as a user does. So `typeLogin` sets the texts, focuses the code field if it is visible and otherwise the second-secret field, then presses and releases Return with QTest. Sending both events matters, because the header comment speaks of Return being released. The edge case is a form where the code field is hidden. The fallback to the second secret covers that, though probably some security modes hide both, which needs a look.

`loginAsDemoCustomer` types the demo account and password with the current picture code, then pumps until the login settles. It first checks whether the login view has no `loginType` yet, meaning this is the launch login. If so, success means the app's main window exists. Otherwise it means the login window is hidden and the hub's `tradeLoginFlag` is set, the afterLogin path. Tests should pin down both outcomes, a wrong code being rejected while the form stays usable, and a multi-site config where the race still logs in. The header needs forward declarations for QComboBox and QLineEdit, and the source needs the shell widget headers and QTest.